While a folder is being listed, the reading holds its volume's worker until it ends. On a large folder, or a volume that has slowed down, short requests for the same volume wait behind it. Those requests should get a turn while the listing is still running.

Today `RunReading` hands the runner a plain `std::function<void()>`. Inside it, `FolderFiles::readInPieces` calls `stillWanted` every `kEntriesBetweenLooks` entries, and that is the only point where the reading stops to look around. I plan to make that point also a yielding point. The reading will take a callback from the runner, and the per-look lambda in `startReading` will call it first and only then check `inbox` and `dropped`. Checking afterwards means a drop that arrives during the brief work is still caught.

Since the parameter is now more than a "still wanted?" question, I'll rename it `pause` and document that the caller may do other work there. The header will need the real `volume_workers.h` instead of a forward declaration, because the alias names a nested type. I'll pair this with `VolumeWorkers::runPausable`, but its exact contract still needs a look. The runner that wires `RunReading` to `VolumeWorkers` probably needs to change too. In the test helper `HeldReadings`, the held readings will simply get a no-op callback. A test should check two things: brief work queued on a busy volume runs before a long reading ends, and a reading dropped during that brief work hands over nothing more.